The dumps can only read texts as OEM 437 (AUTO.DAT) or ANSI 1252 (chart files), because those two tables are built in. Files written on machines with another code page pair, such as Cyrillic, Greek, East Asian or UTF-8, come out as the wrong characters and give no sign of it. The texts should be decoded in the pair the files were written in, whether its pages use single bytes, double bytes or UTF-8. Bytes that decode to no character should stay visible and recoverable. JSON output should also say which pair it used.

Today `CodePage` is a two-value choice, and the decoder carries two 128-entry arrays for bytes 0x80..0xFF, one for OEM 437 and one for ANSI 1252. `DecodeByte` maps every byte to exactly one character. `DecodeText` turns bytes into UTF-8, and `DisplayText` does the same but writes control characters as `\xNN`. That design assumes one byte is one character and that every byte has a character: 1252's unassigned 81, 8D, 8F, 90 and 9D are kept as C1 controls. With a pair chosen at run time, neither assumption holds. Some pages leave bytes unmapped, double-byte pages spread characters over two bytes, and UTF-8 spreads them over up to four.

I'll make `CodePage` a class built from a page number. It takes its byte table from `FindPageTable` and works out its kind from the pair tables. If the pair of the page with itself has no table, or has one that converts one byte for one byte, the page counts as single-byte. Otherwise it is UTF-8 when the number is 65001 and double-byte when it is not. Decoding then works in pieces instead of bytes. `DecodePiece` returns whether a character came out, which one, and how many bytes it took. UTF-8 pieces come from `Utf8CharacterLength`, which I'm moving out of utf8_text's anonymous namespace so I can share its maximal-subpart rule rather than copy it. The code point comes from the lead byte masked with `0x7F >> size` plus six bits from each continuation byte. For other pages, a byte with a character is one piece. A byte without one is an undecoded piece of one byte, or of two on a double-byte page, clamped to the bytes that remain.

An undecoded piece must never turn into a made-up character. For terminals it becomes `\xNN` per byte with upper-case digits, the same form that control characters and utf8_text already use. For JSON it becomes `\udcNN` per byte with lower-case digits, matching json_writer's `\u` escapes. This lone low surrogate keeps the byte recoverable. `AppendJsonText` collects decoded characters and passes them through `AppendJsonChars`, flushing before each escape. Passing those escapes through the JSON writer's own escaping would mangle them, so they go straight into the output. `DecodeByte` stays for one-byte lookups and returns `0xDC00 + byte` when there is no character.

I'm dropping `DecodeText`. Its only purpose was plain UTF-8 that could not show undecodable bytes. `PageText` loses `AppendUtf8` along with it, so any remaining callers need a look. `PageText` keeps its 256-entry tables only for single-byte pages. For other kinds a byte's text depends on its neighbours, so it calls `DisplayText` or `AppendJsonText` for each text. `CodePageOf` now takes the pair and chooses the OEM page for AUTO.DAT and the ANSI page for charts. The JSON sink writes a first line naming the pair, and its help text says so. Whatever chooses the pair, and every caller of `JsonRecords`, has to pass the pair through.

For edge cases: a UTF-8 text that ends partway through a sequence gives a maximal-subpart piece, and each of its bytes is escaped. A double-byte lead byte in the last position gives a one-byte piece because of the clamp. An empty span gives empty text, and in JSON a pair of quotes. Control characters that do decode are still escaped for terminals, but in JSON they go to the writer as characters.

Tests should confirm that 437 and 1252 still give the same terminal and JSON text for assigned bytes. They should also pin down what 1252's unassigned bytes become now. That is probably `\udc81` in JSON where `\u0081` came before, depending on the table. Beyond that: a double-byte page whose lead byte is unmapped, to show a two-byte escaped piece; UTF-8 with valid two-, three- and four-byte characters and truncated or overlong ones; and JSON that mixes characters with escapes in order. The pages line should start every JSON dump.